When the route trace window opens from the IP monitor, it is placed offset from the monitor's frame and grown taller for the route list. On smaller screens, or when the frame sits low, the window runs off the bottom of the screen. Its height should be limited to the room the screen actually has, so the whole window stays usable.

Right now MonListIpTrace places the route window at the frame's top-left corner plus kRouteOffset. It sizes it to the client width and to the client height plus kRouteExtraHeight, with no check against the screen. The extra height always applies, so a frame near the bottom of the screen pushes the route window past the edge. UiServices now has WorkArea(), which dialogs already use to stay on screen. I use it here so the route window's height respects the same limit. The room is the distance from the window's top down to the work area's bottom, less one more kRouteOffset as a margin.

I cap the extra height at that room but never go below client.Height(). That way the window is never made smaller than its client area, even when the room is smaller still or negative. I don't move the window up to make space. Keeping it anchored to the frame corner preserves the cascade look. A test should fake a WorkArea and cover three cases: full extra height when there is room, the capped height, and the client-height floor when the frame sits near or below the bottom.